Player can only play our own recordings: an MP4 file opened by path (for example from the command line, or into a window that already plays a recording) does not play. It should play in the window it is opened in, on the file's own clock so the time line shows the right time, draw like a recording, and close that window when the file ends.

Today MakeLocalPlay only knows type 1, our recordings, and returns null for any type the player cannot play. So an MP4 has no player at all. I want a second CLocalPlay, type 2, that reads the file with FFmpeg and hands its pictures to the play library's stream mode. That way it decodes in the shared pool and paints through the same cell as a recording, instead of adding a separate render path. The pictures need a wall-clock stamp. I take the file's creation time, and failing that its last change less its length, and expose it as StartTime. A thread per port, with Feed and Stop as members of the player beside its Reader, paces the pictures. Pause, Fast, Slow, seek and end-of-file messages have to behave like type 1.

Two things around it need care. The start's month search calls CloseAll, which would shut a file opened from the command line, so the dialog has to skip that close once. PlayAtTime starts each window as soon as its file opens. Opening takes disk time, so a window started early would run ahead of the others. Files should all open first and then start together at t. The test should open an MP4 stamped with a known creation_time into a window that already plays a recording. It should then check three things: playTime lands inside the file's clock range, frames get painted, and the window reaches state 3 with port -1 when the file ends.